Each dravnik command (split, join, info) parses its own arguments and prints its own usage line. The rules and messages therefore differ from one command to the next. join, for example, does not accept "--" the way split does. The top-level program prints a combined usage text for any mistake. All commands should share one consistent argument syntax with uniform usage errors, help and exit codes.

Today runJoin walks argv by hand. "-y" sets assumeYes, and any other dash argument except a lone "-" prints usage and returns 2. The first operand becomes the archive and the second the folder, and a third operand fails. An empty archive or empty folder is also refused, because an empty folder would put the target at the root of the file system. split has a different loop that accepts "--" and the -v/-a values. info only checks that argc is 1. join and split each have their own usage() text. Patching join's loop alone would not remove that drift, so I'm moving join onto the shared parser. It is called as cliParseOrAnswer with a kCliJoin descriptor and fills a CliOptions. A non-negative result means the parser has already answered, either with an error or with help, and runJoin returns it unchanged.

After that, archive and folder come from operands[0] and operands[1], and assumeYes comes from the options. The local usage() goes. The empty-operand guard moves into the parser, and I keep a comment saying so, since the root-of-filesystem reason still matters. The parser probably leaves operands[1] null when no folder is given, and the existing code relies on that. The path-length check stays as it is. Tests should cover a missing archive, an empty folder argument, a third operand, an unknown option, and -y placed before or after the operands. Each error should give the shared usage exit code.